The metrics exposition labels each item's server from its IPv4 address only. An item that queries an IPv6 server gets a wrong `server` label. The label should show the IPv6 address, and when the port is not 53 it should read `[addr]:port`. A bare `addr:port` is ambiguous once the address itself contains colons. The output must still pass promtool.

Right now `ServerText` takes only the `ItemEndpoint`. It formats `server.addrBE` with `DottedAddress` and appends `:port` when the port is not 53. It never looks at whether the item uses an IPv6 server, so such an item is labelled with whatever sits in the IPv4 field. I'll make it take the whole `DnsItem` and get the address text from `ServerAddressText(item)`, which probably already picks IPv4 or IPv6 per item. That way I don't rebuild the address choice here, and the engine's textual form stays in one place. The one extra rule is brackets: if `IsServer6Item(item)` and the port is not 53, I wrap the address before adding `:port`. IPv4 output stays as it is. This needs the `address6.h` include and the call in `TakeMetricsSnapshot` switched to pass the item.

The test adds an item with `server6` set to 2001:db8::53 and port 5353. It checks that promtool accepts the output and that the label is exactly `[2001:db8::53]:5353`. That also pins down that colons are not escaped in label values. It then resets the port to 53 and expects the bare `2001:db8::53` with no brackets.